When the packer builds a package, it opens each item file twice: once to learn its size and again to read its bytes. If the file changes between those two opens, the result depends on timing. A file that grows is quietly packed only up to its old size. A file that shrinks or disappears fails the build with error 554. The configuration file has the same gap. Each input file should be opened only once, so that its size and its contents always describe the same file, no matter what happens to the name while the build runs.

At present the builder asks for an item file's size with one open and reads the data with a second. The existing test depends on this. It arms an `OpenGate` on the second open of `k` and then resizes or removes the file. It expects a grown file to be packed up to the first size, and a shrunk or vanished file to fail with `ErrorLine(554)` while leaving the old `package[UK].bin` in place. The CLI fault test does the same to the configuration file and asserts exactly two opens. The cause is simple: two separate opens of the same name can see two different files.

I want the size and the bytes to come from a single open, with the size probably taken from that open handle and the read done from the same handle. The alternative is to keep two opens and add more checks for growth or shrinkage between them. That would only make the race window smaller. It would also keep a family of outcomes that need their own tests. With one open there is no "between", so the grow, shrink and goes cases are meaningless. Both the package test and the CLI fault test for the configuration file go away rather than being rewritten.

The new package test writes a 100000-byte kernel and arms the gate at an open count of 99 with a no-op action, so the gate never fires and serves only to count opens. It runs `-Kk`, then checks for empty output, exactly one open of `k`, and a result equal to `KernelPackage(kernel)`. If the gate cannot watch file accesses on the machine, the test still skips.

This work also touches how outputs are written. Other tests now expect that no partial file is left behind and that an earlier file with the same name survives a failure. That points to outputs probably being built aside and then put in place. For the fixed-name FIFO case, I no longer assert that `w` holds exactly one entry. Instead I assert that nothing left in it starts with a dot, meaning no stray hidden temporary remains, while the FIFO itself must still be there and `victim` must still read "precious". Whether any other readers open their input twice still needs a look.